Several number conversions give wrong results at the edges. An integer column fed text beyond the 32-bit range, such as "4294967297", can come out as a wrapped value instead of being clamped the way the warehouse system's 32-bit atol clamps it. When the process runs under a Polish numeric locale, doubles are written with a comma, which breaks their plain text and comparisons. Fixed-point text with more places after the separator than 64 bits can hold (dozens of separator characters in an amount field) computes a wrapped power of ten and can divide by zero. All of these should be clamped or refused, and never crash.

ReadLong copies the wide atol. It skips spaces and tabs, reads a sign, and gathers digits into a long, stopping growth once the value passes 100000000000. It then returns a long that can be far outside 32 bits. Wherever that ends up in an int32 slot, "4294967297" probably narrows to 1 and "99999999999" to some unrelated number. A date part such as a year of "4294969317" may wrap to a plausible year and be accepted. The platform whose behaviour we mirror has a 32-bit long, and its atol saturates at LONG_MAX or LONG_MIN. So I will make ReadLong return int32_t. It will gather the magnitude in int64_t, stop growing it once it passes 2^31, and clamp to the int32 limits. Its white-space set also becomes the C one: space plus '\t' through '\r'.

DoubleToText uses snprintf with "%.15g", and that follows LC_NUMERIC. Under a Polish locale, 1234.5 comes out as "1234,5", so the plain text of a double column changes with the environment. Probably anything that compares doubles through their 15-digit text changes as well. std::to_chars with chars_format::general and precision 15 gives the same digits and always uses '.'. I will keep the trailing-point trim and drop it only by shortening the length. AmountText has the same dependence through "%.2lf" into a 64-byte buffer, and a large double in fixed notation does not fit there. I will switch it to to_chars fixed with 2 places in a 400-byte buffer. If to_chars fails, the string is empty and ParseFixed refuses it, which gives the existing "...za dużo" result. The amount display for a double column should still come out as "1\u00a0234,50", because that comma comes from the formatting, not from the C library.

The fixed-point helpers have a deeper problem. PowerOfTen works in uint64_t so that 10^19 reads back, but past that it wraps silently. At 64 places it reaches zero, and a later division crashes. 10^18 is the largest power of ten int64 holds, so I will bound everything at kMaxFixedScale. PowerOfTen returns 0 outside 0 to the bound. ParseFixed refuses a scale above it and refuses more characters after the separator than that; the old s > 18 test inside the overflow check then becomes redundant. FormatFixed returns empty when the scale or the digits exceed it, and Rescale hands the value back unchanged. I prefer refusing to saturating the power: a saturated scale would still give wrong amounts with no signal.

The edge is exactly 18 accepted and 19 refused. Text made of many separators is still number text, so refusal has to come from counting places, not from IsNumberText. An amount control should read such text as 0. The array form of FormatFixed must stay within its 48 units even when refusing.

Callers that used ReadLong's long result may need a look for implicit conversions. Callers of Rescale and FormatFixed should tolerate an unchanged value or an empty string.

For the tests, the integer table needs "99999999999", "-99999999999" and "4294967297" to clamp, and the exact limits to pass through unchanged. It also needs the oversized date year to be refused. Plain-column text with 40 trailing separators should be refused, and with 16 it should be accepted. A parameterised suite should cover 18, 19, 20, 64, 70 and 200 places for both parse and format. Proving the locale behaviour needs a real comma locale. I will build one with localedef into a temporary folder, point LOCPATH at it, assert that snprintf really writes "1234,5", and then check DoubleToText, the column text, and that 0.1+0.2 still compares equal to 0.3. The locale must be restored afterwards.